Demuxer warnings can only be printed straight to a stdio stream, so a caller cannot collect them, count them or route them elsewhere. Warnings should reach the caller as structured values it chooses how to handle. Scanning passes (choosing, skimming) must still stay quiet.

Today demux_skim silences warnings by saving d.err, setting it to null for the loop and restoring it at the end. That works only because d.err is the single sink and nulling it means "print nothing". The Demuxer is moving to a report callback with state, held in d.warnings, and the stream is no longer stored on it at all. So skimming cannot null a stream anymore. Clearing the callback and putting it back would also work, but the header is introducing a dedicated own_pass flag for exactly this case, and demux_choose already uses it. I set d.own_pass to true for the loop and restore the saved value afterward, rather than forcing it to false, so a skim nested inside another quiet pass stays quiet.

The warn helper checks both that report is set and that own_pass is false. A test should pin down that warnings raised while skimming reach no callback. It should also check that warnings after the skim do reach it, including when the skim stops early because reached is false.